The shared page cache treats every page the same way, as one least-recently-used list. Scanning a table's record pages, or a run of index leaves, larger than the cache therefore pushes out the B-tree node pages that almost every lookup needs, and the next query has to read them all again. Scans are also slow because each record page costs its own store read even when pages are read strictly in order. Node pages should survive large scans, and in-order scans of record pages should be read in bulk.

Right now TZDBSortedPageList keeps one use order (usePrev_/useNext_ with a single head and tail), and eviction always takes the oldest unused page from it. A big sequential read of record pages therefore rotates the whole cache, nodes included. I want retention classes: record pages can be let go of first, down to an eighth of the limit. After them go index leaves, then the rest of the record pages, and nodes last. Each page gets a useClass_ byte recording which per-class list it is linked into, so unlinkUse can find its list even if RetentionClassOf would now answer differently. The manager gets nextVictim(forRead) to choose across the classes. It also gets recycleVictim, so that when the cache is full a read can reuse the victim's object and buffer instead of allocating.

For the read cost, I add a store hook, ReadPageRun, that fills several page images with one read and returns how many it filled. The base returns 0, so stores that cannot do this keep reading page by page with no change. GetPage remembers the last passing page it read in lastPassingRead_. When a passing page directly follows it, readAhead fetches up to ReadAheadPages (32) following pages. It stops at the first page already in the shared cache or in the session's own list, so a session's changed copy is never overwritten by a stored image. It runs only after the page is in use, so it cannot evict the page being handed out, and its failures are swallowed because those pages are simply read on demand. It skips small caches: CacheLimit must be at least 8 × 32.

Tests should pin down the following. After repeated record scans and a leaf scan larger than the cache, the nodes stay cached while the oldest leaves go. In-order reads use about one run read per 32 pages. A session's changed page is not replaced, and out-of-order reads cause no run reads. A record page read in order into a cache that holds no other page it could let go of first stays the page handed out.